The sign-in has a time limit, and a host can cancel it. Once the browser has returned, the sign-in waits on the provider's token endpoint. The tests check only that a cancel ends a held token request. Nothing checks that the time limit also ends it. The wanted outcome is that either one ends the request and the handler hears it exactly once, as the cancelled-authorization error (-5). The underlying URL error should be cancelled for a cancel and timed-out for the limit. Tests waiting for the token request should also fail promptly, with the error, if the sign-in already ended.

At present TheHostsCancelEndsAHeldTokenRequest points the profile's token endpoint at a path on the test server that holds its replies. It starts authorizeOAuthUser and runs the main queue until the token request arrives, because the redirect reaches the flow through that queue. It then calls cancelSignIn and expects a single call to the handler. That call carries TVKAuthorizationErrorDomain -5, URLErrorCancelled underneath, and no user. The time limit is never exercised in this phase, so a token request that hangs past the limit is not pinned down at all.

I want the same test to cover both ways the request can end. I will run two cases in a loop. One is the host's cancel, with a limit of an hour so it cannot interfere. The other is a limit of 300 milliseconds and no cancel. Each case sets the limit through setSignInTimeLimit, which should return nullptr. Each case then expects URLErrorCancelled or URLErrorTimedOut beneath the -5 error.

The difficulty is making sure the short limit fires during the token step and not during the browser step. Both would give -5 with a time-out, so a test that let the browser redirect arrive through the main queue could pass for the wrong reason. The main queue is also where the time limit runs. So I install a SilentBrowser that never redirects by itself. Before the main queue gets a chance to run, I take the current SSOAuthorizationFlowSessionImplementation from oauth(). I build the redirect from its request's redirect URL, a code, and its state, and hand it to resumeOAuthFlowWithURL. That puts the browser step behind us before any limit can fire. The alternative of tuning the limit against the test server's timing would be fragile.

There is also an edge case in the waits. If the flow fails before it ever reaches the token endpoint, runMainUntil waits for a request that never comes and only gives up at kLimit. The failure then says nothing about why. I will make the wait end on either the request arriving or the handler having been called. I then assert that no call has happened, streaming outcome.error's description so the real cause shows. The stream is only evaluated on failure, when calls is above zero and an error is probably set. The refresh test, ACancelOrTheTimeLimitEndsTheRefreshOnItsWayOrBeforeIt…, has the same wait before its cancel, so it gets the same treatment.

Afterwards the test still calls releaseStalls. It must also put the time limit back, because it is shared state on TVKQuarraAuth and later tests would otherwise run under a 300-millisecond limit. I restore it to five minutes, probably the default, though that is worth confirming. Whether the token request currently honours the time limit needs a look in the flow's implementation. If it does not, that code has to be changed too, so that the limit ends the request and reports URLErrorTimedOut under -5.

The test should pin down several things for each case. The handler is called once, even after pending main-queue work is drained with runPending. The error is -5 and carries the expected URL error code. No user is delivered. For the cancel case, the token request has really been sent before the cancel. The SCOPED_TRACE name keeps a failure attributable to its case.